A reframed view, whether flat or little planet, can only be stitched on the CPU today. A frame whose size or layout differs from the first fails with "a reframed frame of another size or layout than the first cannot be stitched". The GPU renderer should draw reframed views too, matching the CPU result, so reframing works on every frame and runs at GPU speed.

ViewMap today only serves the CPU remap. It builds a node table of exact per-pixel places for the view. renderCurrentFrame forces every reframed frame down the CPU twins path and refuses frames that do not fit it. The renderer already draws a grid strip of the levelled panorama, so the natural fix is for ViewMap to give clip positions for that strip's vertices as this output sees them. A per-pixel map on the GPU is the alternative, and it would duplicate work the rasteriser already does. For a flat view I want a true perspective: x over tanH, −z over tanV, w set to the depth v[1]. That way interpolation is perspective-correct and anything behind the viewer gets clipped. A planet has no single w that works. I place each vertex stereographically at tan(θ/2) with w = 1. Near the antipode the image blows up, so past 170°, or where rho is zero, I collapse the vertex and give it w −1 (or 1 at the axis itself) so it is clipped.

In LoomfoldCore the view-tracking check splits out of prepareRemap into a mapView helper that reports whether the map changed. The GL path then re-uploads positions only on change or on first placement. A GL context test should render flat cases, including a levelled one, and a planet through both paths, and check that the pictures agree within interpolation differences.